The navigation, power and peripheral settings pages accept whatever is typed into their numeric fields. Users can enter an HDOP or acceleration limit above 25, an external voltage level above 25.5, or a temperature threshold outside −55…125. They can also leave a field blank, and the unit then gets nonsense. These fields should correct themselves while the user types, the way the other pages already do: a blank becomes a sensible default and an out-of-range value is clamped. Decimals must use ',' as the separator whatever the system locale.

The validator set today covers integer ranges through `bound`, plus a few special cases such as `PhoneNumberChange`, `DelayTimer1Change` and the decimal `ACCELPOROGChange`. `validate` dispatches on the `Validator` enum. The new pages need four more behaviours. Two are decimal limits with ',': HDOP, which Maxaccel probably shares, capped at 25, and external voltage capped at 25.5. One is a signed temperature range. The last only turns a blank into "0". `bound` handles none of these, because it works only with unsigned whole numbers and one ceiling.

For the decimals I don't want to parse through QLocale or a double. The separator must be ',' regardless of locale, and float rounding would make "25,5" versus 25.5 fragile. Instead I compare the text against a limit in tenths. I split at the first ',' and require each non-empty side to be digits via `isWholeNumber`. If the whole part is empty, I treat it as 0. I compare the whole part with `tenths / 10`. On a tie I compare the first fractional digit with `tenths % 10`. On a further tie, any non-zero digit after that means the value is above the limit. So "25,01" is above 250 tenths and "25,50" is not above 255. If neither side has digits, or the text isn't a decimal at all, I return no answer. The callers treat that as "not above" and leave the text alone.

Edge cases follow from that. "3," and ",5" are valid partial inputs and must not be rewritten. A lone "," is not a number and stays as typed. A blank gives "1" for the decimal fields. For temperature, a blank or a lone "-" becomes "0". Otherwise I accept an optional leading minus through `isWholeNumber(text, true)`. A positive value above 125 clamps to "125", and a magnitude above 55 with a minus clamps to "-55".

Beyond this file, the enum needs `MaxHdop`, `Extvoltlev`, `Temperature` and `EmptyZero`, and the header needs declarations with short contracts. The navigation pages then have to attach these validators to their edits. The test fixture deliberately loads values beyond these limits, such as MaxHdop 25.5, temperatures −128 and 127, and Full_bak1 65535. I still need to check that validators fire only on user edits, so that a read-then-write leaves those bytes untouched.

Unit tests should pin down several points. "25,0" and "25,5" stay as typed for their respective fields. "25,01" becomes "25,0", and "25,51" becomes "25,5". "3," and ",5" are left alone. Blank and "-" map to their defaults. "126" becomes "125" and "-56" becomes "-55", while "-55" and "125" are left alone. The end-to-end test should confirm that typing "12,0" into Extvoltlev reaches the unit and nothing else changes.